Joining a pulled file's parts is slow. Every byte the download brought gets copied a second time, and it moves in small fixed blocks, so on large files the join can take about as long as the transfer did. The first part in particular is copied in full even when it already sits on the same file system as the output. The join should finish much faster and keep all its current guarantees. A failure must leave an existing output file untouched and leave no half-written file behind. Parts that are symlinks or special files must still be read and copied, never moved.

Right now cat_parts creates a hidden temporary file beside fn_out. It walks every part from 0 to count-1, takes the size the file system reports for each, and copies exactly that many bytes with copy_part through a 4096-byte std::array on the stack. After that it deletes the part. So a multi-gigabyte pull does millions of fread/fwrite round trips, and part 0, usually the biggest chunk, gets fully copied even though it's already a complete file on disk. That matches the complaint: the join costs about as much as the transfer.

There are two fixes. The first is to make block_size 1 MiB. An array that size no longer belongs on the stack, so copy_part will allocate a std::vector<char> instead. The second is to rename part 0 over the temporary rather than copy it. The temporary name was chosen fresh, so renaming onto it keeps that name ours, and the rest of the flow (growing under the hidden name, renaming into fn_out at the end, the fail() cleanup) stays as it is. Reading in chunks without a size limit would not help here, because the per-part size contract matters. Renaming part 0 straight onto fn_out would also be wrong, since it breaks the rule that a failure leaves fn_out as it was.

Some edge cases. The rename only happens when symlink_status says part 0 is a regular file. A symlink or device must fall back to copying, or else we'd move the link itself and the output would end up being a link. The rename can also fail, for example across file systems, and then it is ignored so we copy as before. The temporary has to be closed before the rename and reopened afterwards in "ab" mode, and File needs a move assignment for that. Reopening can fail, and that case needs the usual error message and fail(). When count is 0, nothing about the current behaviour changes. The header comment describing 4096-byte blocks and the copying of every part also needs updating.

For tests, the block-boundary cases need to move to part 1, with part 0 acting as a short head, because part 0 no longer passes through copy_part. The sizes to test are around 1 MiB and around 3 MiB. Another test should make part 0 a symlink and check three things: the output is a real file with the linked bytes, it is not a symlink, and the target is still in place.